When a word list is saved as Windows-1252, the saver is meant to switch to UTF-8 with BOM whenever the 1252 bytes would read back as valid UTF-8. This works for plain Latin-1 text. It fails when a letter such as "ß" is followed by a 1252-only punctuation mark like "“" or "—". The file is then written as 1252 and reopens as garbage. Those texts should also be saved as UTF-8 with BOM.

The existing rows already pin the case where 1252 output like "Bär" happens to form valid UTF-8. That case is caught, and the file goes out as UTF-8 with BOM. The comment I'm adding says the encoder probably has two routes. One is a quick route for characters that map directly. The other is a careful route for characters that 1252 places in its 0x80–0x9F block, such as curly quotes and dashes. In 1252, "ß" is 0xDF, a UTF-8 lead byte. The left quote becomes 0x93 and the em dash 0x97, both continuation bytes. So "Fuß“" and "Maß—Zahl" produce byte pairs that decode as UTF-8. I suspect only the quick route checks for that lookalike. That still needs a look, and if it holds, the careful route must run the same check.

The tests should cover both characters, each straight after the lead byte. One row has the mark at the end of a field, the other in the middle of a word. Both expect exactly the UTF-8-with-BOM bytes and Kodierung::Utf8MitBom.